The calculator window exposes its amount fields, rate box and buttons as public members, and its recalculation slots are public too. Any code can reach in and change them, and the window's interface is tied to how its controls are stored. The window should keep its controls and slots private. Tests and scripts should find the controls by their object names, such as "netto" or "Command4", so the window's inside can change without breaking callers.

CalculatorWindow declares netEdit, infoButton and the other controls as public members. Its recalc and copy slots are public slots. The calculator test for the info dialog uses calculator.netEdit and calculator.infoButton directly: it installs a PressCounter filter on the net field, clicks the info button, and clicks the net field while the modal window is open and again after it is gone. I am moving these members into the private section and turning the slots into private slots. Once that is done, this test no longer compiles. I could make the test a friend, or add accessor methods, but either one keeps the window's interface tied to its layout. The constructor already gives each control an object name, and the comments record them ("netto" for the net field, "Command4" for the info button). Looking the controls up with findChild by those names is the same route an outside script would take.

In calculatorShowsItModallyAndKeepsIt, I look up both widgets once, right after the window is active. I then QVERIFY that both were found, so that a renamed control fails clearly instead of crashing on a null pointer. The event filter, the clicks inside the modal check, the click that opens the dialog, and the final click all use these local pointers. What the test checks stays the same: the dialog is modal, the calculator gets no presses while the dialog is open, and it gets exactly one press afterwards. The calculator window's own test needs the same treatment, and that is probably easier through fixture members filled from findChild in start().